Block files can only be loaded, never examined. If one is truncated or damaged, loading quietly keeps whatever statements it managed to read and drops the rest, with nothing saying where or why it stopped. I want a way to check a block file's bytes beforehand and get the first failed check. The check must follow exactly the same record rules that loading uses, so that "would load" really means it loads.

Right now `ProgramStore::readImage` clears the store and reads the 32-bit big-endian length. If that length lies between `kMinStoreImage` and `kMaxStoreImage`, it walks length-prefixed records from `kStoreHeaderSize` up to the smaller of the length and the buffer size. It stops at a zero length byte or at a record that would run past the end. That walk exists only inside the loader, and the offset where it stops is thrown away. A checker would have to copy those rules, and the copy could drift from the loader. So I am pulling the walk out into its own function. It returns the record spans plus a stop offset. `readImage` then turns each span into a statement through `readStatementRecord`, and still sets `storeId` to 0 and calls `recomputeDepths`. Program images are getting the same split, so both layers match.

The stop offset needs care in each case. With fewer than 4 bytes, it should be the buffer size. With a length outside the allowed range, no records are taken and the stop sits at the header boundary, clamped to the buffer. Otherwise it is the offset of the first record that could not be taken, or the end of the last record that fit.

Tests should cover:
- a clean image, where the walk and the loaded statements agree;
- a zero length byte in the middle;
- a record that overruns the end;
- a declared length longer than the buffer;
- an out-of-range length.

Each test should pin down both the record list and the stop.